Every new activity groups tree builds its own ICU date formatter for the month names. That costs up to a millisecond each time, and every import's data set makes a tree. Creating trees should be cheap, and month titles should still follow the user's current locale and time zone.

Right now the ActivityGroups constructor makes a platform::DateFormatter with the "LLLL" format for each tree. prepareDates then uses it to name the current and last month. The formatter lives with the tree, so each tree pays the ICU setup cost. I'll move month naming into one shared helper in the dates code, guarded by a mutex. It keeps one formatter and caches names per date. It rebuilds the formatter and clears the cache when the locale identifier or system zone id changes. This is better than a plain static formatter, which would freeze the first locale. The shared state is heap-allocated and never freed, so nothing formats with it while statics are torn down at exit. The member and its include go away.

The test should pin down that the shared names still follow a locale change. I'll set the default QLocale to de_DE, build a fresh tree, and check that the date root's titles include "Juni". Then I'll restore the previous locale so other tests aren't affected.